A line like "es label word" is silently turned into an "es:" segment override: a prefix byte is emitted and nothing is reported. Naming a segment register with LABEL should be reported as redefining a reserved keyword, like any other register, and should emit no code.

The preprocessor's replace_LABEL_WHATEVER rewrites "NAME label TYPE" as "NAME:". For a segment register, that yields "es:", which the pass then reads as a segment prefix. The name is never checked, so an override byte comes out. I am making the preprocessor leave such lines untouched. That means dispatch_line will now meet a raw LABEL line, and probably also one the preprocessor already left alone because it holds a quote. Today nothing there recognises "LABEL" as the second word, so I handle it alongside PROC, ENDP and SEGMENT. Such a line never defines anything. I pass the first word to report_unfit_name with the line index, and if that reports nothing I fall back to err with illegal_line_message. The line returns NoCode.

I could instead teach the prefix handling to reject "es:" when it came from LABEL. But by then that origin is lost, so it is simpler to keep the line whole and let the pass report it. Tests should cover es, CS, ds and Ss in mixed case: each must give "(1) reserved keyword cannot be redefined: " plus the name, and the bytes must be exactly the nop, the jump and the ret, with no prefix. A LABEL form belongs in the general definition-form table too.